After dragging a player or symbol from its palette label box onto the field, Ctrl+Z does not undo the drop. The text box the drag began in still has the focus and takes Ctrl+Z for its own typing. Clicking the field also leaves a text box focused. Working on the field should hand Ctrl+Z back to the field's undo.

Right now connectHistoryCommands wires mnuEUndo and mnuERedo to their handlers. Text boxes deliberately keep Ctrl+Z for their own text undo while they have the focus. The trouble is that the canvas apparently never takes the focus. A drag from a palette box starts with a press in that box, so after Canvas_DragDrop places the item and calls recordEdit, the box still owns the keyboard. The shortcut then undoes typing instead of the placement. Clicking the field has the same problem.

I don't want to give up the text boxes' own undo, so I'll move the focus instead of rerouting the shortcut. Setting a Qt::ClickFocus policy on the canvas in connectHistoryCommands covers clicks. A drop is not a click on the canvas, so Canvas_DragDrop also needs an explicit canvas->setFocus after recording the edit.

A test should focus TxtOplyr[1] and then drop an offense player. It should check that the canvas now has the focus and that Ctrl+Z puts OPlayerX[1] back to 0. It should also check that clicking the field takes the focus from a symbol box.